The fuzz station reset clears the engine's shared globals by hand, and so do several other test harnesses. When a global is added, each copy has to be updated, and a copy that is missed lets state leak between fuzz runs. Every harness should reset this state, and build its test engine, in one consistent way.

Right now ResetStation zeroes MixedFlash, each entry of ActiveFeatures, PreloadCount and StopFlags, and sets CdromImage to nullptr. It then removes QM417_LOG_0.txt. For this it includes flash_params.h and shared_state.h directly. Other harnesses duplicate the same knowledge: two of them declare a private Engine subclass of TFlashEngine that runs RunSynchronized in place, and one of those also records Progress in Reports. I want all of this in the shared engine test fixture. ResetStation then calls enginetest::ResetSharedState, and the harnesses use enginetest::TestEngine instead of their own subclasses.

That makes ResetSharedState responsible for every field that is zeroed today. I still need to check that it covers all of them and nothing fuzz-specific. The log-file removal stays here, because it is station-specific. The two direct includes can go only if this file uses nothing else from those headers, which still needs a look. A test should check that after a reset each of those globals is zero or null, so that corpus runs stay deterministic.